The number entry on the presentation strip, with its label and buttons, is drawn at the caption's full size. That takes room from the table, and the class never needs to read it. The teacher's controls should be a step smaller, like the lesson's words, but still clearly readable.

Today PolozPas builds a smaller font, Mensie, at Pismo * 3 / 4 (at least 1). It uses that font only for PasLekcia_. PasPopisCisla_, PasCislo_ and the buttons in PasTlacidla_ keep the full font F. The entry's fixed width is also measured with F. The test pins this down: it expects Pole() to have the same pixel size as the strip itself. I will apply Mensie to the number label, the entry and every strip button, and measure the fixed width with Mensie's metrics so the field shrinks along with its text. I reuse the existing step rather than adding a new size, so the strip keeps only two sizes.

The test should now expect Pole()'s pixel size to be the strip's pixel size * 3 / 4. I use that exact integer expression so rounding matches the code. The test should also check that the "PasPridat" button has the same size as the entry, so the buttons are pinned to the same smaller step.